Assess always keeps a full copy of the stage values from after the principal axes. It does this even when the caller asks for no result uncertainties, and those values are read only to propagate the results. A caller who wants just the ellipsoid, hints, rules or geometry uncertainties pays for a copy they never use. Assess should skip that work unless result uncertainties are requested, and its outputs should stay the same.

Today Assess calls inertia::RunStagesKeepingAxes on every call and binds the StageValues to BaseRun, whose afterAxes member is a const reference. In the propagation code, base->afterAxes is read only inside the resultsComplete branch, through ComputeAfterAxes. So when what.resultUncertainties is false the kept copy is wasted. A reference member cannot be empty, so BaseRun's afterAxes becomes a pointer to const, commented as needed for the results only. Assess holds a std::optional<StageValues>. It fills it only when result uncertainties are wanted and otherwise just calls inertia::RunStages. It then passes either the address of the optional's contents or nullptr. I prefer the optional over a default-constructed StageValues because a dummy object could be read by mistake without anyone noticing.

Other code has to change with it. PropagateAll now dereferences *base->afterAxes. UncertaintiesOf and ComputeWithUncertainties always request results, so they pass &afterAxes. I still need to check that no other path reads afterAxes while scope.results is false. I also need to confirm that RunStages leaves state in the same form ComputedFrom and the geometry expect. A test should show that Assess gives the same ellipsoid, rules and geometry uncertainties with result uncertainties switched on and off.